Short notes go missing during playback and wave export. The sequencer plays a track by jumping from one block's position to the next. A note that starts and ends between two such positions, because it is shorter than a block, counts as already over when it is reached, so it never sounds. Fast runs, grace notes and short percussion hits are therefore lost, and the loss depends on block size and tempo. Every note that falls inside a block should sound. After a real jump, such as a seek, notes that already ended should still be skipped.

Today TTrack::PlayUntil is given only the position at the end of the step. It treats a note-on as over when its time plus its duration lies before that position. Sequence moves Position from the clock (Advance over Clock - LastClock), or from the caller when FollowClock is 0, and passes only the new position down through PlayPart. The track therefore cannot tell a note that ended long ago from one that ended inside the block just passed. The fix needs the block start, which is the position minus how far the step moved.

In Sequence I measure the movement where the position actually moves. In the clock-following branch I take the difference between Position before and after Advance, and in the stopped free-running branch I do the same with FreePosition. Both go through Sub32 and land in a member FAdvance, which PlayPart hands to PlayUntil. When FollowClock is 0, as in the wave export, the caller moves Position itself, so it has to say by how much. It sets CallerStep, and Sequence takes it with std::exchange so each step counts once. A seek is not a step: SetPosition clears CallerStep. FAdvance is reset to 0 at the top of each call, so a block with no movement acts like a jump and keeps the old skipping. The export loop and the render benchmark must set CallerStep after each step. The export clamps to MaxPosition, so the step it reports is the difference actually moved, not the nominal step.

PlayUntil also uses the block start for FetchFirst after a seek. It does that in 64 bits and clamps to the int32 minimum. An open recorded note (Duration -1) must still never sound. Tests should cover a 0–100 note with advance 10 at positions 105, 110 and 111 (struck, struck, not struck), and the advance-0 cases unchanged.